Changing the port or the network converter's address while logging does not carry logging over to the new link. Logging should pause while the new link opens, then continue in the same log file with no stop and no second header. Records should keep coming without a restart.

The core has open_link, which posts do_open_link to the worker. That is fine at start-up and before a scan. When the comm port dialog changes the address during logging, though, the link is reopened under a running cycle. I don't want the caller to stop logging and start it again, because that writes a new header or a new file. So I'll add switch_link. It checks on the worker whether mode is mode_logging. If so, it calls cycle_.pause, reopens the link, and then calls cycle_.resume_after_pause. It prints a line before and after, and the second line gives the next record time through clock_time_text in UTC or local time, following RecordUTC. When not logging, it simply reopens.

Because all of this runs inside one posted job, no bus request can come between the pause and the reopen. The dialog's OK handler probably needs to call switch_link instead of open_link, and I still have to check that. A test should log against one local server, switch to a second, and then check four things: the second server gets a connection, both console lines appear, record_counter keeps rising, and the file holds exactly one "Record," header.